In the chart's indicator (shihyou) panel, text is currently shrunk by a general fit routine. Two things are wrong. The fixed captions get resized even though they should keep their design size. The figures can shrink to an unreadable size. Captions should stay at their design font. Each figure should start at its design size and shrink only as far as needed to fit its box, but never below 8 points.

Right now buildShihyouPanel calls VbFont::fitText on every caption label as it creates it. ShowShihyou sets each value label's text, restores the stored "designFont" property, and calls VbFont::fitText again. The captions are static, so I will drop fitting for them and they keep the font they are given. For the figures I need a floor, and fitText has none that I can see here. I'd rather not add a minimum parameter to a shared helper that other forms probably use without checking them. So I'll add a small local helper in the anonymous namespace. It sets the design font, then steps the point size down by 0.25 while VbFont::textFits reports false. It stops at 8.0, so a figure that still doesn't fit stays at 8 points and is clipped rather than shrinking further.

Edge cases: a design font already below 8 points is never enlarged, because the loop only runs while size − 0.25 ≥ 8. A figure that fits at design size keeps that size. Restoring the design font on each refresh matters, so a short value after a long one goes back to full size. A test should check that captions keep their design size, that a long figure stops at 8 points, and that a short figure returns to its design size.